Every scene table registered with a scene is stored as Steps, and each Step carries six pointers. That makes the loader relocate and copy-on-write whole pages of the library at every start. Registered scene tables should stay in read-only pages that are read in only when a scene runs, and they should keep running exactly as they do today.

Today each scene list calls Scene(name, table) with the Step array (or the array that Steps builds). The SceneDef then points at Steps whose text and scene fields are pointers, so the loader has to patch every page that holds them. The fix is a packed step that holds no pointers. Texts become offsets into a per-table char16_t pool, and a called scene becomes an index into a short callee list. A StepTable view unpacks each entry back into a plain Step when it is indexed, so the runner does not change. Producing the pool and the callee list at compile time needs the table itself as a constant. That is probably why Scene takes the table as a template argument, Scene<kTable>(name), and is not given a packed table at runtime.

This file only switches its six registrations to the new form. The names stay the same and each scene keeps its own table. Every other scene file has to move the same way, and so does the example in the header comment. A test should check that indexing a packed table gives back the same Step as the source table. That covers a null text or scene coming back for kNoEntry, matching text contents, the callee, and Storage() being equal for scenes that share a table.